Today the mark-up engine treats the e-mail service fee like any other charge line. On a Sunday after hours, for example, it gets holiday, beyond-hours and limit mark-ups. The fee is a flat charge for a service and should always bill at its listed price. This should hold in every variant: out-patient, in-patient, assessment and receivable. Other lines at the same price must still be marked up as usual.

Right now InitMarkUpsLine computes the line's base amount and clears the mark-up columns. It then applies the limit rule and each kind of mark-up, and nothing about the item stops that. The price list already flags the fee item through isEmailCharge, and common::IsEmailCharge reads that flag. So the cleanest fix is to return early, right after the base amount is written and the columns are cleared. The fee then keeps its price and zeros in every mark-up column.

I'll give MarkUpEngine a ServiceFee callable that defaults to IsEmailCharge, so a caller can swap the lookup. Because a pass prices many lines, I'll cache each answer per department|code key in a hash, so each item is looked up at most once per engine. Blank department or code, or no callable, counts as no fee. The engine header needs QHash and functional.

A data-driven test per variant should insert a fee item, OEM01 of XR, with rate 100. It should set Sunday, after-hours settings with a limit. It should check that a plain line at 100 is marked up, while the fee line stays at 100.00 with 0.00 in every mark-up column the variant has.